Whole numbers from 10^15 up to the largest whole a double holds exactly (2^53 = 9007199254740992) now come out with an exponent and only nine significant digits. Such values, like absurd day totals that are capped, should be written out in full.

Today AbsorbedText switches to QString::number(x, 'g', 9) as soon as |x| reaches 1e15. Below that it writes the whole part out, based on a digit count from log10. The 1e15 cutoff copies where the shortest text would switch to an exponent. It does not match what a double can hold exactly. Absurd totals from a damaged day file are probably capped at 2^53 elsewhere so they stay finite and exact. That cap is 9007199254740992, so with the current cutoff it prints as a nine-digit mantissa with an exponent, not as the number itself. Gauge labels, excess text and the total cells would then disagree with the integer gauge value.

I'll move the cutoff to LargestExactWhole with a strict greater-than. That way 2^53 itself is still written out, and anything larger, up to infinity clamped to max(), keeps the exponent form. I'm not raising it further, because beyond 2^53 the written-out digits would no longer be exact. The comment needs updating to match. Tests should pin 9007199254740992 printing in full, 1e300 still printing as "1e+300", and the diary labels showing the full capped value.